Decoding a Base64 text file writes whatever bytes come out under the target format's extension without checking them. A file like "python.png.b64" decoded with BMP as the target becomes a PNG named as a BMP, and a Base64 file that decodes to no bytes still produces an output file. Both results are misleading, and the user only finds out later, when another program rejects the file. Decoding should refuse when the decoded bytes are not the chosen target format or are empty, write no output, and report the failure as a conversion error with a clear reason.

Today DecodeBase64File takes a source path, an output path and a target FormatTag. It writes the decoded bytes to the output and does not look at them. The target only sets the extension, so the extension can claim one format while the contents are another. The driver test that sends a PNG-derived Base64 file to a BMP target should end with both items in Error, no files in the output folder, and failure reasons that mention "PNG data, not BMP data" and "decodes to nothing". So the check belongs in the decode path, raised as ConversionError, and the driver probably already turns that into a FileFailed reason.

I'll check the decoded buffer against the target's signature before writing anything. PNG needs its eight-byte header, BMP starts with "BM", JPEG with FF D8 FF, WAVE needs RIFF with WAVE at offset 8, and MP3 is accepted here on an ID3 tag. Any other format whose signature the check can't confirm, such as FLAC bytes sent to OGG, has to be rejected. BASE64 as a target is the generic byte sink, so any non-empty content passes. Empty output fails for every target, BASE64 included. The error message should name the detected format when one is recognised, so the user can see what the file really holds. I prefer sniffing the content over trusting the inner extension of the source name. The name "python.png" is exactly what can't be trusted, and checking the bytes also catches data with a misleading name or no name at all.

The existing driver round-trip test decodes arbitrary bytes to MP3, so it would fail now. Its data needs to begin with an ID3 header. Every failing case must leave the output path untouched, so the check has to run before the file is opened for writing. Otherwise a rejected decode leaves a partial or empty file behind.

The tests are parameterised over pairs of decoded content and target. Each accepted case must produce an output whose bytes equal the decoded input exactly. Each rejected case must throw ConversionError. The cases cover matching and mismatched image and audio signatures, plain text sent to PNG versus BASE64, and input that decodes to nothing, sent to both BASE64 and PNG. For the empty case I write text that holds no Base64 bytes at all, so it exercises what the decoder does with such input rather than a missing file.